The list of games shows its 21 mark columns with no frame numbers over them, so it is hard to tell which ball each column belongs to. Put each frame's number over its first ball, with the tenth frame labelled across its first two balls.

The header declares listSql, which selects the 21 mark columns M… through ballColumns("M"), with the first mark at FirstMark = 18. Nothing gives those columns readable captions. Any grid or printed book that shows them would have to work out the frame layout itself. I want one place that owns that layout, next to the query that produces the columns. So I'm adding a function to the header that returns 21 captions. Even positions 0 through 18 get the full-width digits "１" to "９" and then "１". Position 19 gets "０", so the tenth frame reads "１０" across its first two balls. Every other position stays empty.

A single string "10" would not fit in one narrow ball column, which is why the tenth frame is split over two. The list must be exactly 21 entries long so it lines up with the mark columns starting at FirstMark. The header needs QStringList included. A test should check the length and the captions at positions 0, 16, 18, 19 and 20. The grids that show the list still need a look so they use these captions.